Formatting across the sources is inconsistent. Include order drifts: here <cstdint> sits after <cstdlib>. Some short signatures and for-headers are wrapped even though they fit within the line limit. Long lines elsewhere are left unwrapped. The code should match the project's formatter style so that reviews show only real changes, not layout noise.

This file has three spots that do not match what the formatter produces. The <cstdint> include sits after <cstdlib> instead of in alphabetical order. The for-loop header in splitString is split across two lines. The readQuotedAttribute definition wraps its final char stop parameter onto a continuation line. The joined versions fit under the column limit, so the formatter would keep each on one line. The same reflow applies in other files: a wrapped declaration of readQuotedAttribute in a header, reordered includes, trailing-comment alignment, and one-line function bodies expanded.

I will apply the formatter's output rather than hand-tuning each line, so the result stays stable on the next run. None of this changes behaviour. The findKey lookup, the substring loop and the parameter list all stay exactly as they are. A build plus the existing tests, and a formatter check that reports no remaining differences, are enough to confirm it.